When a graph node takes over another node's label list and every one of those labels already has a flag, the parser state can only record it by supplying flags again. That means redoing work that has already been done. We want a way to record such nodes that changes only the carriers. It must keep the same duplicate-node error and still leave the store untouched if the node can't be hashed.

Separately, hot paths look up node attributes by literal string on every call, and these should use the shared attribute names. A lookup helper that nothing uses should also go away.

Today ParserState::record does the whole job inline. It calls lookup to reject a node that is already present, raising "Attempting to add node which was already added". It takes the next id from store.node_count(), inserts the node into node_ids_ so that hashing happens before the store moves, appends to nodes_, and then calls store.record_node with flags. The store side now has LabelStore::record_kept, which adds carriers and pushes the NodeRec without touching any flags. So the parser needs a matching entry point.

I could copy the duplicate check and the dict insert into a second record method, but then the ordering guarantee would live in two places. Instead I'll pull out a private claim(node) that does the lookup, the id assignment, the node_ids_ insert and the nodes_ push, and leaves the store alone. Then record and record_kept each call claim and then their store method. Both rely on the id from claim matching what the store assigns next, since both use the current node count, as record already does. If the dict insert throws on an unhashable node, nothing in nodes_ or the store has changed yet.

lookup_or_throw raises a KeyError for absent nodes. It is probably unused now, so I'll drop it from the header and the source; I still need to grep the callers to be sure. The node.attr("operation_name"), "args", "kwargs", "result_shape" and "shape" calls in collect_node_users and _get_shape should switch to graph_attr()'s fields, matching the handlers elsewhere. That assumes graph_attr exposes all five names, which I need to confirm.

Tests should pin down four things. record_kept on an already-recorded node raises the same engine error. Recording an unhashable object fails and leaves node_count and nodes_ unchanged. A kept node's labels end up with the same flags as before, with the new node added as a carrier. Finally, _get_shape still returns result_shape for node infos, shape for tensor infos and None otherwise.